The benchmark tool that times a folder walk and a full scan job no longer matches how the folder walker is called. The walker now starts from a folder that is already open, hands each file over with its folder and name, and reports folders it cannot read. The benchmark should walk the tree the same way the scanner does, stop with a clear message when the tree cannot be opened, and say why it ignores setup errors.

Today the benchmark calls FolderWalker::walk with the tree's path and a callback that only takes a full path. It gathers those paths into a list, and the list size becomes the file count. The walker is changing: it takes an open folder plus its path, a file callback that receives the folder, the entry name and the full path, and a second callback for problems. So the benchmark has to open the tree itself first. If that fails, I print the error text to stderr and return 2. Without this, a mistyped or unreadable tree would be timed as an empty walk. The file callback still only pushes the full path, so the count works as before. I give an empty problem callback, because this tool measures speed; unreadable subfolders are the scanner's concern, not the benchmark's.

The scratch installation folder and its Reports and Quarantine subfolders are created with their results cast to void. I replace those casts with ignoreError and give the reason: the folders may be left over from an earlier round. The walker's own test file is changing from a void cast to that helper the same way. Apart from the new include for the folder type, nothing else in the tool needs to change. A quick check is that the benchmark still reports the same file count for a known tree, and exits with 2 when given a path that does not exist.